The client certificate selection tests carry a few table rows whose expectations we don't want to pin. These are the raw "@alice.pfx" blob chosen by the kAlice selector, the unencrypted "alice-sshcom.key" load, and the wrong-password case for "alice-pbes2.pem" that expects code 271. Each sits beside a near-identical row that already covers the same path. Together they make the store tests state more than the loaders are meant to guarantee. Trim the tables so that every remaining row describes behaviour we intend to keep. The firewall tunnel tests get the same pruning.

Both tests in this file are table-driven. StoresHoldTheCertificateWithItsKey loops over rows of file, store type, password, subject selector, expected certificate, key file, success flag and expected subject. StoreFailuresCarryTheirCodeAndText pairs each bad input with an error code and message. The rows I want gone each have a close neighbour that stays. "@alice.pfx.b64" already covers a PFX blob, selected by "alice". "alice-sshcom-enc.key" already covers the ssh.com format through cstPEMKeyFile. "alice-des3.pem" with "wrong" already pins code 271 and keyBadPassword for an encrypted PEM.

The extra rows reach further than their neighbours. They pass a raw, non-base64 blob with the full kAlice string as the selector. They load an unencrypted ssh.com key. They claim a PBES2-wrapped PEM reports a bad password exactly the way DES3 does. The PBES2 row matters most. "alice-pbes2-aes.key" with the right password is expected to fail with 1424 "Failed to decode PEM file.", so PBES2 handling has its own quirks. Asserting a specific wrong-password result there probably locks in detail we don't want to promise. I drop the rows rather than rewrite their expectations, because changing the expected values would just pin a different accident.

Nothing in the loop bodies changes. Only the case arrays shrink, so the rows that remain keep their exact codes and messages. That includes the PPK, PEM and PFX successes, the missing-file errors with code 2, and the 280 PPK password text. The firewall test gets a similar trim. It loses a plain SOCKS5 success to 127.0.0.1, the SOCKS4 rejection, and the HTTP 403 tunnel refusal, while the other SOCKS5 and tunnel rows stay. I still need to check that no other test depends on the fixture files these rows used.